The job settings for match position, date filter and text code are plain integers, so any number can be put into them and nothing ties them to the three mode enums. Loading them from a profile also depends on tables of dialog radio-button IDs, which mixes the dialog into the profile code. I want the job to hold real, scoped mode types. Profiles must keep storing the same numbers. A stored number that matches no mode must still load as the first choice of its group, and saving must write back exactly the numbers it writes today.

Right now Job declares position, dateDependency and code as int, with defaults taken from the unscoped enumerators PositionAnywhere, DateAllFiles and CodeAnsi. When a profile is turned into a job, JobFromProfile runs each stored number through ValueOrFirst. That helper asks RadioOfValue whether the number appears in PositionValues, DateDependencyValues or CodeValues. These tables pair dialog control IDs such as 1047 or 1068 with mode values and end with a {-1, -1} sentinel. If the number is not found, the first entry's value is used. ProfileFromJob just copies the ints back.

The trouble is that the type says nothing about what the field holds. The compiler accepts any int, including a value from the wrong enum. Also, to check a stored number, the profile code has to walk tables whose real purpose is mapping dialog radio buttons. I want scoped enum classes whose numbers stay the ones a profile stores, and a validation step that does not depend on dialog IDs.

A plain static_cast from the stored int to the enum would pass through a bad value such as 7 or -1 unchanged, so that is not enough. Writing three separate switch functions would work but repeats the same logic three times. I will use one small template instead. It takes the stored std::int32_t and an initializer list of the valid modes, returns the mode whose underlying value matches, and otherwise returns the list's first element. The order of the list therefore matters: the first entry must be the group's default, which means Anywhere, AllFiles and Ansi. The radio tables, ValueOfRadio and RadioOfValue then have no use in this file, and I will drop them. Any dialog code that still converts between radio IDs and values will need a look. It probably needs its own mapping, since their declarations go away.

For edge cases, DateDependency uses 0 for AllFiles, so 0 must be accepted there. For Position, 0 is not a valid value and should fall back to Anywhere. Negative numbers and values between the bit flags, such as 3, must also fall back. Saving casts each enum to std::int32_t, so the written numbers are unchanged. The header gains scoped enums with shorter enumerator names. The command-line parser, the fuzzer and the line-processor test all have to use the new names. Where they fill options.settings, which still takes ints, they need explicit casts.

In the profile test, the existing case that sets out-of-range numbers such as DateDependency 7 and Code -1 should now compare against the scoped enumerators. It must still show that the position column passes through. The assertions on ValueOfRadio and RadioOfValue go away with those functions. The round trip of a rich profile through a job and back should keep pinning that the stored numbers survive unchanged.